Building a file listing is slower than it needs to be. The extension key is computed for every file, and it goes through full Unicode case mapping even when the extension is plain ASCII. This cost should come down. The keys must stay exactly as they are now, including for non-ASCII extensions.

Right now extensionKey takes everything from the last dot onward with mid, which allocates a string, and then calls toUpper on it. That runs once per listed file, and the general case mapping costs several times more than the work really needed. Almost every extension is ASCII, so I can take a QStringView of the extension, allocate the result uninitialized at the same size, and shift a–z down by hand. If any character is 0x80 or above, I fall back to the old path, toString().toUpper(). That keeps cases whose length changes, like ß becoming SS, and accented letters identical to today. A missing dot still returns an empty QString.

The tests should pin down that digits, underscore, minus and tilde pass through unchanged and that only letters are upper-cased. They should also cover a lone trailing dot, an accented extension, and sharp s growing by one character. The cache's image-number parsing gets the same kind of hand-rolled fast path.